When a caller reads a block starting partway into the data, the bytes the camera sends before that offset are skipped. The skip can spin forever if the stream ends early. The bytes skipped are also never counted as read. Skipping should always finish, and the read position should stay accurate.

Today InwardBlock skips by looping on Deliver into the caller's buffer, taking at most min(skip, want) bytes each pass and subtracting what came back. The loop exits only on a nonzero status, on skip reaching zero, or on want being zero. If a pass returns status 0 with nothing delivered, because the stream has run dry, it never ends. Nothing adds the skipped bytes to rec.readSIze either, so the record's count falls behind the stream. The file fetch in another file has the same loop in its Skip helper. Rather than patch two copies, I am moving skipping into one shared data-in routine, QLUSBDataInSkip, next to QLUSBDataInDeliver. It uses the same remaining, reserve and carried state, breaks when a piece yields nothing, and reports how many bytes it dropped. Skip then goes away.

Here, I call it only when Start succeeded. The count stays clamped to rec.totalSize and the caller's buffer of want bytes is the scratch space. I then add the dropped count to rec.readSIze. When want is 0 the scratch buffer is empty, so nothing is dropped. A test should cover three cases: a nonzero offset lands readSIze at the offset; a stream that ends before the offset returns instead of hanging, with readSIze equal to what actually arrived; and a zero-size buffer skips nothing.